In the printed audit trail report, column captions can be wider than the columns they head and run into each other. Each caption should fit its column, and the columns should still stay within the printable width of the page, so the heading reads cleanly.

AuditTrailReport sets up the report's columns and then builds the page header from the heading, the print time and a page-of-pages line. Nothing checks a column's width against its caption as set in the heading font. A narrow column with a long caption lets the caption run into the next one. The report library is gaining fitColumnsToCaptions. It widens each column whose caption is too wide and shifts the placed columns after it along. If that pushes the columns past the printable width, it takes the excess from the widest column. The code mapping report also calls it.

Here I only need to call it once the columns are final and before any heading line is built from them, since headingLine reads the widths. The header Line is built right after, so the call goes just before r.pageHeader. A test probably already covers fitting on its own. For this report, I'd check that the captions come out separated in the page text.